Starting Senrokan a second time in the same folder opens a second program. Both then read and write the same Senrokan.DEF, so each can lose the other's saves. A start in a folder where Senrokan already runs should bring the running window forward and then quit. Starts in other folders must stay independent. If the check itself cannot work, the user should be told on the console.

Today main builds the QApplication, sets the application name, creates Form1, wires programEnded to quit and calls Form_Load, with no check for another process. Nothing stops two programs in one folder from both writing Senrokan.DEF. I want a SingleInstance object keyed on QDir::currentPath(), since that is the settings folder. It holds a lock file and a local socket named after a hash of the folder, so other folders never collide. The claim has to run right after the application name is set and before the window, the tray icon or the settings are touched. Otherwise a second start would already have read the file or shown an icon before leaving.

There are four outcomes. Owner carries on as now. Forwarded exits with 0. OwnerSilent means the lock is held but nobody answers; it prints a message to stderr and exits with 1, because a second writer is worse than no start. Unguarded means no lock can be made, for example in an unwritable temporary folder; it warns on stderr and still runs, because refusing to start would block the user. For the owner, activationRequested connects to Form1::showFromIcon, which has to move from private to public in Form1. Tests should check that the key is the same for every spelling of one folder, that a second claim gets Forwarded and makes the owner emit activationRequested, and that a lock held without a listener gives OwnerSilent.